The pie chart's slice colours are decided privately inside the SVG drawing code. That code gives the first slice the series' own colour and cycles a fixed palette for the rest. Nothing else can ask which colour a given slice gets. Anything else that shows the pie, such as a legend, another renderer or a test, has to copy the rule and may drift out of step. The colour of each slice should be available from the chart model, so every consumer agrees.

Today the SVG pie drawing file keeps a file-local palette, kPiePalette, and a static helper, SliceColour. The helper returns the series' Setup.Colour for index 0. For any later index it returns the palette entry at (index − 1) modulo the palette size. PieDrawing calls it twice per slice, once for the wedge and once for the legend swatch. The rule is sound, but it is stuck inside the drawing code. The pie's setup (kPieSetup) and PieSlices, which merges small points into the "Other (< 2%)" slice, both live in the chart-model file. So the colour of a slice is defined far from where the slices are made.

I'm moving the palette and the function into the model file as PieSliceColour, declared in the header next to PieSlices. The declaration documents that it takes the drawn slices, meaning the output of PieSlices, so index 0 is the series' own colour and the rest wrap through the palette. The drawing code then calls the shared function, and its results should be the same as now. I'm not copying the palette into a second renderer, because that is exactly the drift this is meant to stop.

A test should pin down three things. Index 0 returns Setup.Colour. Index 1 returns the first palette entry. An index past the palette length wraps back to the start of the palette and does not repeat the series colour.